The error messages raised while storing settings are hard-coded English and are never translated. This covers a section name, key name or value that cannot be stored, and a settings file that cannot be read or written. The rest of the application is being made translatable: list errors, the messages editor, and the out-of-memory messages when drawing a phrase. The settings errors should follow the same path, so that a user running a translated build sees them in their own language. The wording and the details they report (names, path, reason) should stay as they are.

The settings code builds its errors in two places, and each passes a literal English format string to Format, then throws it as an OvError. CheckStorable rejects a section name that contains a line break or NUL. It also rejects a key that is blank after trimming, contains '=', or starts with ';', '#' or '['. And it rejects a value that holds a line break. IniFile::Update throws when ReadRegularFile returns anything other than Ok or Missing, and when WriteFileAtomic fails. None of these strings pass through the translation layer, so translators never see them.

Other modules are being converted by wrapping most source strings in Tr with a context name, such as "Lists" or "Display". That is the pattern to follow here, rather than composing the text from concatenated pieces. I'll include platform/translate.h and use one context, "SettingsFile", for all five messages. Each Tr call wraps the format string itself, and the %s arguments stay outside it, so a translator can move the placeholders within the sentence. The two placeholders in the read and write messages, path then reason, must keep their order. The English text stays exactly the same, so the untranslated output does not change.

Probably the extraction tooling needs to pick up the new context. Whatever marks Tr as a translation keyword should already cover this file, since it uses the same call. A test should pin two things. With no translation loaded, each of the five errors still produces today's English text with the section, key, path and reason filled in. With a catalogue that has a "SettingsFile" entry, the translated text comes out with the arguments substituted in the right places.